Stereo processing runs the left chain over the whole block and then the right chain. The two channels are independent, so the processor has work from both that it could overlap, but none of it is overlapped today. I want the two chains run together so stereo costs less CPU. Each channel's output must stay bit-identical to running its chain alone, with and without oversampling. A chain that isn't ready must still output silence without stopping the other. The network search should also get cheaper for slowly moving signals, without ever changing which network is picked when boxes overlap.

Today the processor's stereo routines call `process` or `processOversampled` on `chains[0]` and then on `chains[1]`. Each call runs every stage over the whole block before the other channel starts. Each stage picks its network by walking the current step's boxes in `stepBoxes` and remembers the match in `lastRunner`. Per sample, that walk goes through the list in order until a box contains the network input. When the signal drifts slowly, the same box keeps matching, and it may sit far down the list.

I plan two things. The first is a static routine that advances both chains sample by sample, so the two independent dependency chains interleave and the processor overlaps them. The second is a search that starts at the box that matched last. The danger there is overlapping boxes. The rule must stay "first box in step order that contains the input," and the last match is only that first box if no earlier box also contains the input. So for each runner I keep, per step, the list of earlier runners whose open boxes overlap its box. If the last box still contains the input, only those earlier overlapping boxes can beat it. Otherwise the search falls back to the full walk. A box with a NaN bound overlaps nothing, which matches it containing nothing.

I prefer interleaving on one thread over giving each channel its own worker. A cross-thread handoff per audio block is costly and unpredictable on the audio thread. Vectorising the two channels together would need a shared layout, but the chains can hold different models and gains. Running sample by sample keeps each chain's own arithmetic untouched, which is what makes bit-identical output realistic. The shared helpers (readiness with silence, per-phase stage input and output) come out of the existing routines, so both the single path and the pair path use the same code.

The first test builds twelve boxes on stage 0 from a seeded generator. They overlap and nest, and one repeats another exactly: box 7 copies box 2's bounds in the sample's input. The second input's range covers the second network input, so the sample alone decides the match. The signal drifts in small steps and jumps every 50 samples, partly outside all boxes. After each sample, `lastRunner[0]` must equal the first runner in `stepRunners[0]` that contains `networkInput[0]`, or stay unchanged when none does. Requiring more than 2000 matches keeps the test from passing vacuously. The duplicate box checks that ties go to the earlier index.

The second test loads four chains and runs the pair routine against each chain run alone, at factors 1 and 4. The right chain gets a different `inputGain`, so the outputs differ per channel and a mix-up between chains would show. I compare with `memcmp`, not value equality, because "bit for bit" should also catch differences between -0 and 0, and NaN patterns. The level statistics (`levels.sum`) must match too. Then a failed `loadStage` with a missing file makes the right chain not ready. The pair routine must write silence there and still produce the left chain's exact solo output. This test needs `<cstring>`.

The processor's two stereo routines switch to the pair routine. The overlap lists have to be rebuilt whenever the box table is filled and cleared in `freeNetworks`. The enabled-current list that the networks write to is allocated and freed along with the other stage buffers.